Airbase traffic ("Aircraft Taking Off") is now written into missions instead of being refused, but the stationary-mission test harness has no way to ask for it. A test cannot tick a side's take-off option, set how many flights and planes it has, or choose the aircraft and loadout instead of the defaults. It also cannot give base 2 of a two-base map its own stored options. Tests need to lay out missions that include this traffic on either side and on either base of a variable-base map. Without that, the newly written flights go unchecked.

The stationary-mission description can already tick the airbase option, pick each side's base objects through ChooseAirbaseObjects, set base owners, and store props for base 1 in MVBBase1Props. The take-off controls in fmAddOptions cannot be reached from it. These are chkTakeOffBlue and chkTakeOffRed, the group and plane quantity combos, and the type and weapons combos. Nothing sets MVBBase2Props either. Until now that gap did not matter, because the program refused "Aircraft Taking Off" with a message. That refusal case is being dropped, and the traffic writer now plans ids, lines, planes, class and weapons for real. For variable-base maps it reads fields 14 to 17 of MVBBase1Props or MVBBase2Props, depending on the group.

I want a small per-side description next to the existing AirbaseObjects. It holds the flights as text ("1" or "2"), the planes defaulting to "4", and an optional type and weapons. The mission gets one of these for the Axis side and one for the Allied side, plus base2Options to match base1Options. I keep flights as a nullable pointer so that a default-initialised choice means no traffic. Existing missions then stay as they are without any edits.

The helper that applies a choice returns early when flights is null. Otherwise it ticks the take-off box and sets the two quantity texts. It overrides type and weapons only when they are given. Axis maps to the Blue controls and Allied to the Red ones, which follows the existing convention in the id-building code. I call the helper only inside the branch that already ticks chkAirbase, because the options exist only there. base2Options is assigned right after base1Options, after SortActiveBases, for the same reason as base 1: sorting reorders the stored props by owner, and the test's values must not be shuffled afterwards. I would rather set the combos by text than by list index, since the test reads better that way. If a text does not match an entry, the combo could end up empty.

For that edge, the helper expects neither the type nor the weapons text to be empty after the choice. The failure names the checkbox so I can tell which side went wrong. This also catches a map whose aircraft list leaves the defaults blank, which would otherwise produce a flight with no class and fail in a confusing place later.

Tests built on this should check that the written mission contains the traffic ids in the same order BaseFlightIds gives them. On one-base maps that is Axis before Allied. On variable-base maps, base 2's ids come before base 1's. The chosen aircraft and loadout should reach the flight sections, and a second flight should appear only when "2" is chosen. The parameter-file round trip of the types and weapons already gets its own test elsewhere.